When a result kept on this machine has been changed to another account, storing it at login either throws as "another pupil's" or fails. The wanted behaviour: refuse it, tell the teacher why, and hand it back to the account that actually sat the exam so that account's next login stores it.

Today, in the file-based path, FinishSitting (through FinishInFile) throws a CDaoException when the sitting's owner differs from result.nUserKey. Flush catches that the same way it catches a database that is away. The server path maps any unknown kind to Refused. Neither path says whose sitting it really is. So a result whose key was changed on the machine can never reach its real owner. I will add an Anothers kind to CSittingOutcome, along with the owner's key. The refusal text is kept for the teacher and marked as Anothers rather than thrown. The server's "anothers" reply carries the owner in its second column.

In Flush, when the outcome is Anothers, I rewrite results[i].nUserKey to the owner and write the file back. If that write fails, I stop. I append the reason to pRefusals and move to the next result. The entry stays in the file, so it waits for its owner's login. I must not treat it as removed or as a plain Refused. StoreSitting also has to treat Anothers as Refused. The test needs to pin down several things: the file still exists, one refusal with that exact text, the kept key is back to the original pupil, and that pupil's login then stores it.